When a continuous receive is stopped while it is still waiting for the first header, nothing is written to the transfer log. The log then never records that the receive ended. A stop in that state should write a single receive-cancel line. A one-shot receive, or an end in either mode, should keep leaving the log empty.

Today the engine says nothing in the log when a receive is stopped or ended while it waits for the first header. The case table in StopOrEndWhileWaitingForTheFirstHeader pins an empty log for every combination. For a continuous receive (rcvMode 1) that is wrong. The receive loops from batch to batch, so the user's stop is the only way it ends, and the log should show that end. I keep the other cases as they are. A one-shot receive stopped before any header, and an "end" in either mode, still log nothing. The wire behaviour also stays the same: three invitations and no CAN.

The test should pin exactly one CRLF-terminated line. That line should end with "受信  取消" in CP932, then 26 spaces, then CRLF. I check only the ending because the leading fields are probably a timestamp or similar that varies between runs. The expected bytes come from platform::cp932::encode, so the test needs that header. The logging itself still needs a look in the engine's stop path, so that only the continuous-and-stopped case writes the line.